The test that checks a back-off left over from an earlier connection loss does not act after the recovery is too weak to be worth much. The simulator sends four force-disconnects in a row, but any that reach the consumer after the first loss has started closing the connection are dropped along with it. So the test only asserts that at least one "recovering in" wait was logged. It cannot tell whether the later back-offs (1, 2 and 4 seconds) were really started and then ignored. The test should deliver all four losses every time and check each wait exactly.

Today the test uses the fixture's m_consumer. It logs in, subscribes to TOPIC and asks the simulator for "force_disconnect_repeat 4 twice over". It then waits for a CONNECTION_RECOVERY event. Because the first loss closes the connection, losses that have not yet reached the consumer go with it. How many arrive depends on timing, so the test can only assert that "; recovering in " was logged at least once. That is weak: the scenario it is named for is a stale back-off firing after the recovery. That scenario needs the later waits to actually be started, and the test cannot guarantee they are.

The cause is a race between the close that the first loss starts and the arrival of the other three messages. I want to make the close wait, and the natural place is its unsubscription, before the connection is torn down. The SteeredSockets facility can hold a socket at a given ZmqComponent step, so I build the consumer through steered_consumer instead of using m_consumer. I reset m_consumer first so the two consumers do not compete. Then I hold impl->m_component_sock at UNSUBSCRIBE before sending the command and wait until the hold is reached. Next I poll the log until the "on_server_message({ version [1] control type [FORCE_DISCONNECT]" line appears four times, giving up after 10 seconds, and only then release. Adding a plain sleep instead would only make the race less likely, not remove it.

Because I am constructing impl myself, I have to do the setup the fixture helpers did: authenticate, connect, log_in and subscribe. Each takes the extra boolean arguments the impl interface wants (log_in takes two), probably saying whether to act asynchronously. I clear LogCapture after the setup so the counts only see this scenario. At the end I call impl->stop(false), check is_subscribed on impl, and reset impl explicitly so it is torn down while the sockets object is still alive.

With all four losses delivered before the close completes, I can pin down the log exactly. There should be one "; recovering in 1 seconds", one "; recovering in 2 seconds" and one "; recovering in 4 seconds", each a wait replacing the one before. The rest stays as before: wait for one of the two messages saying what became of the wait, then exactly one CONNECTION_RECOVERY and no SUBSCRIBE event. The simulator should also have served two subscribe_request. The recovery wait keeps its 30-second bound.

There are edge cases. If the hold is never reached, the test must fail with the captured log rather than hang, so wait_until_held is asserted. If fewer than four messages arrive by the deadline, the count is asserted before release. Releasing on the success path is essential. Otherwise the recovery can never complete and the later 30-second wait is what fails. I should probably check that wait_until_held and hold_at behave well when the hold is reached on another thread.